The sent-transfers history is a small file-backed record: it reads, adds to, trims and removes entries in one JSON file and keeps a damaged file aside. Yet the class is called a "service", and the list that owns it names its member after that. The name suggests a network or background component, which misleads anyone reading the transfer code or the tests. It should be named for what it is, a store for the history, everywhere it is used. Nothing the user sees may change: same file, same messages, same limits.

Today SentTransfers holds a TransferHistoryService by value as m_historyService. It uses it in a few places. loadHistory copies it into a lambda that calls read() off the main thread and then checks the damaged flag. After that comes keepUnreadable(), and filePath() goes into the error text. addUploaded calls add() and, on success, reloads with load(). remove() forwards to the history's remove. refreshList falls back to load() when the list is empty and the history has been read. It also copies the history into the merge lambda that runs off the main thread. None of this is a service in any sense. It is a value type wrapping a file path that reads and writes history.json under the chosen folder, or under ".zanvolt" in the home folder when no folder is given.

The problem is only the name. "Service" sits next to names like APIService, which probably do talk to the outside. So a reader expects I/O with a server or a long-lived object, not something cheap to copy into a worker lambda. The class comment already talks about the file, keeping the unreadable copy as "history.json.unreadable-<date>", and never rewriting a file that can be neither read nor kept. The type should say the same thing. I rename the class to HistoryStore and move its header and source to services/HistoryStore.h and the matching source file. The member becomes m_historyStore, so the call sites read as "the store". The nested Contents type goes with the class. Its uses in loadHistory, the local variable and the std::function return type, become HistoryStore::Contents.

I could keep the old name alive through a type alias, or leave the member named m_historyService and rename only the type. Both would leave two names for one thing. The class is used only inside the project, in SentTransfers and the tests, so there is no outside caller to shield. A plain rename everywhere is cleaner, and the compiler will find any use I miss.

Behaviour must stay the same, and I keep the changes to names. The lambdas still capture the store by value, so the off-main-thread read and merge still work on their own copy, as before. The translated strings keep their wording, "Der Verlauf ist nicht lesbar und wird nicht überschrieben: " among them, so the tests that compare exact error text keep passing. maxEntries stays 20, and the constructor keeps its default-directory handling and private-folder comment. In the loadHistory lambda I rename only the member the store is captured from; the capture name "service" stays. I also fold the read lambda onto one line; it is a small formatting change.

Other files have to follow. The SentTransfers header includes the new header and declares the renamed member. The history unit tests construct HistoryStore directly in addCreatesPrivateFileAndTrims, entriesAreReadStrictly, oneUnreadableEntryCostsNoOther and failedWriteKeepsOldFile. The fault tests build and load one in damagedHistoryIsSaidOnceAndLosesNoUpload. The transfer-list tests have a history() helper that returns one. Those same test files also refer to their fixture's server type as DevServer now, so I update those references while I am in them. The build files still need a look, in case they list the history source by path.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged apart from the names. A damaged history is still reported once and loses no upload. A failed write still keeps the old file. The file is still trimmed and kept private. A search for the old class name and the old member name should come back empty when I am done.